The FontFitting header, like much of the code around it, doesn't follow the project's formatting style. It has hand-aligned trailing comments and declarations wrapped at a narrower width than the style allows. Bring it into line with the formatter so diffs stay clean and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Today the header pads the trailing comment after the Single enumerator with two spaces so it lines up with the comment on Wrapped. It also breaks the fittedPointSize declaration after the Lines parameter, leaving minimum and maximum on the continuation line. The formatter wants a single space before trailing comments and packs parameters up to the column limit. So the first line should run through minimum, with only maximum carried over under the aligned parameters. This is purely cosmetic: the signature, the enumerators and the documented clamping rules stay exactly as they are.

I'm not hand-editing this file alone. I'll run the formatter across the tree, so the tests, the measurement code, the text shape controller and the library item delegate will pick up the same kind of whitespace-only churn. It's better to land all of it in one go than piecemeal. There is no new behaviour to test. The existing FontFitting tests should still build and pass unchanged, which confirms nothing but layout moved.